The command line can already set the send and receive modes and start a recording, but it cannot choose the send box's line ending (行尾) or the checksum (校验). Users who script a session then have to click those menus by hand every time. Add `--line-ending` and `--checksum` options that act exactly as the menu choices do. Bad values must be rejected on standard error before any window opens.

The CommandLine class today holds options for --send-mode, --receive-mode and --record. parse() checks each mode value against kModes through choose(), and applyTo() clicks the matching window button. The line ending and checksum exist only as choices in the send box's menu. The menu probably keeps them in tables, kLineEndings and kChecksums. If each entry there has a command-line word (`option`) and a `value`, I can build the allowed word lists from those tables. Then the options accept the menu's choices in the menu's own order and can't drift from it. Hard-coding a second list in this file would invite that drift. The line-ending choices are short, so its value name can list them joined by `|`. The checksum kinds fit better in the help text, with "KIND" as the value name.

In the header I add two QCommandLineOption members next to the others and update the comment that lists the shared options. In parse(), the per-option loop pairs each option with its word list, so a bad value still fails before any window appears. applyTo() indexes the table with choose()'s result and calls setLineEnding or setChecksum on window.sendBoxMenu(). That accessor and those setters need a look to confirm they exist and behave like a user's menu click. Tests should cover these cases:
- every menu word is accepted;
- an unknown word gives a one-line error naming the option;
- --help lists both options after the tool's own;
- the applied choice matches what the menu would set.